Each iteration, the domain finder marks the plasma region with a flood fill that goes one node at a time. Every node costs a pop, a division and a modulo to recover its row and column, and four neighbour checks. This runs on every iteration, so it is a fixed cost each solve pays. I want a cheaper fill that marks exactly the same nodes, returns the same count and gives the same span of columns. I also want a test that shows the result matches the node-by-node fill on many kinds of grid.

Right now DomainFinder::find fills the mask from the seed node (i0, j0) with an explicit stack. Each node is pushed once, at the moment it is marked. When a node is popped, the fill splits its index into i and j with a modulo and a division, raises the point count, widens col_lo and col_hi, and then tests up to four neighbours against w.above and the mask. The grid is column-major, so nodes along z sit next to each other in memory. The current fill makes no use of that: a long run of nodes inside one column still goes through the stack one node at a time, and each one pays for the division.

My plan is to fill by runs along z instead. When the fill first reaches a node, it extends up and down within that column to the maximal run of above nodes. It marks the whole run with one memset, adds the run's length to the point count, updates the column span, and pushes only the run's first index. When a run is popped, the fill walks its length again and checks the columns on each side. Any above node there that is not yet marked starts a new run. A run is always marked in full or not at all, so once a neighbour's first node is marked, the rest of that run is skipped. The division now happens once per run instead of once per node. The stack never holds more entries than there are nodes, so the existing w.stack, which has room for one entry per node, is still big enough. I considered tuning the node-by-node loop instead, for example by tracking i and j so the division goes away. That would still cost a stack operation and four checks per node. The run form also makes it cheap to test against the old fill, because the old fill is simple enough to write out in the test.

I want the fill as a free function, with the mask, the stack, above, the seed, the grid sizes and the column bounds as arguments. Then find just calls it in place of the inline loop, and the test can call it with no Grid and no field. The declaration goes in the domain-work header, with a comment on what it needs: the mask is zero on entry, and the stack holds one entry per node. If the seed is not above, it returns 0 and leaves the bounds as they are, which is what the current code does too.

Edge cases. A run at the top or bottom of a column must stop at nzy - 1 or 0, and never run on into the next column. When a run is popped and its end is found again, the walk has to stop at nzy - 1 as well. The first and last columns skip the missing neighbour. Grids of 1×1, a single row, and a single column all reduce the fill to runs of length one, or to one run, and need checking. The hard shape is where runs split and merge. A wide run that touches several short runs in the next column has to start each of them once. Short runs that only meet through a distant column have to be found from both sides without being marked twice.

The test has a plain node-by-node fill in a lambda, with its own stack, that records the count and the column span. It compares that against the new function on random above-masks of 1×1, 1×9, 9×1, 13×9 and 40×33. Densities are 0.3, 0.55, 0.8 and 1.0, with six random seeds each. One case, 40×33 at 0.55, is replaced by a comb: teeth in the even columns along z, with row 0 joining every column so the teeth connect only at one end. That forces runs to split and then rejoin. Masks, counts, col_lo and col_hi must all match exactly. The test also requires more than 30 of the fills to spread past their seed, so it cannot pass on trivial single-node fills alone. It sits with the other loop-equivalence tests and needs domain_work.h included. The file's header comment should mention it too.